Loading a channel list of many megabytes into the tree is slow and memory-hungry. Today the whole file is first copied into a string, and every name is copied again on its way into the tree. Such lists should load fast and should not hold a second full copy of the file in memory.

Right now readFile calls readWholeFile, which copies the whole file into a std::string, and fill parses that buffer as a string_view. The parser then turns each name back into std::string when it calls the tree's add, which takes const std::optional<std::string>&. I want to map the file read-only and hand its bytes straight to fill. To do that I'm adding a MappedFile class to this header. It opens the file through RawFile, and RawFile therefore needs a descriptor() accessor so the file can be passed to fstat and mmap. I populate the mapping up front so the pages are not faulted in one at a time. A zero-length file cannot be mapped, so for that case I keep m_data null and bytes() returns an empty view. A failed mmap leaves m_data null, but the destructor never runs once the constructor throws. The file must not shrink while it is mapped, and the header comment says so.

This only pays off if string_view carries all the way through. The add signatures on the tree interface change to optional<string_view>, along with setTag and paint, probably in every implementer. MemoryTree makes its own string copies when it stores a node. Copy construction and assignment are deleted so that a mapping is never unmapped twice. A test should pin down three things: an empty file gives empty bytes, a missing file raises the usual file error, and a mapped list builds the same tree as before.